Today each report list view owns its own rows, and the window hands them out only while the view exists. When the window is destroyed, workers that are still filling or reading those rows lose access to them. The rows should live apart from the Win32 view, kept by the shell, so they outlive the window and every list operation goes through one place.

Right now ReportListView builds its own ReportRows, sized from definition.columns.size() in its private constructor. Win32MainWindow::Rows returns a pointer to them only while the view still has a handle. So the data's lifetime is tied to the HWND, and the window keeps its own bulk_ counter and RowsChanged/CellChanged entry points. I want a shared ReportLists object, created from the WindowHandover and held by the window as a shared_ptr, to own the rows. The view only refers to them, so it keeps a const reference and Create takes the rows as a parameter. It no longer sizes them from the column count. Handing the view a reference is better than copying or keeping the old ownership because the view reads the rows on every owner-data fetch. Those reads must see exactly what the shell mutates.

Because the view holds a reference, the ReportLists must outlive every view. The window's shared_ptr is declared after views_, so it is released before the views, and the order in which members are destroyed probably needs a look. Rows() goes away from the view's header, and its comments about keeping rows after Forget no longer hold. The window becomes the listener for ReportLists: it receives appended, deleted, cell-changed and bulk-ended notifications and asks lists_->InBulk() instead of counting bulk levels itself. A test should check that the rows are still readable after the window is gone. It should also check that a cell change inside a bulk operation repaints the list once, when the bulk ends.